Exported CSV sheets show wrong cells when a spreadsheet program opens them with its default separators. Cells holding a comma, such as "01:23,456" or a track name like "Halle 2, Hauptbahn", get split, and names with quotes like `"Blitz" Schulz` can run into the next cells. Every cell should open showing exactly the stored text, and older sheets should still read back unchanged.

Today needsQuoting only looks for ";", CR and LF. encodeField also quotes a text that begins with a quote, but only when leaving it bare would make it read back wrongly. On the reading side, parseRecord takes a well-formed quoted field as quoted only when isQuotedByWriter agrees: its text must need quoting or begin with a quote. That matches our own writer, but a spreadsheet program also splits at "," and tab and treats quotes in a bare field its own way. So "5,432" or `BMW "M1", Gruppe 4` come out broken.

I'll make needsQuoting cover ";", ",", tab, quote, CR and LF, and drop the special case for a leading quote. That lets isQuotedByWriter go. parseRecord then reads any well-formed quoted field, the header included, as the text between its quotes with doubled quotes made single. A quote that is never closed, or one whose field goes on after the closing quote, still stays literal text, so old unquoted names read back as written. The header comment needs rewording to match. Expected exports in the race and fastest-lap tests change, since times with commas are now quoted. The new tests should read the written sheets with a strict standard reader that splits at ";", "," and tab, so that any writer leaving a quote or a separator bare fails them.